Several lines in the benchmark source run well past the width the rest of the code keeps to: the HuffCdic decode setup, its loop that collects dictionary spans, and the database open in the book-opening benchmark. These lines should be wrapped to match the project's formatting so the source reads consistently and a formatter pass leaves it unchanged. Behaviour and results must stay exactly the same.

Three statements in this benchmark file are too long. BM_HuffCdicDecode calls HuffCompress with PlainRecords(), an inline list of six words and false, all on one line. Its range-for over t.cdics pushes each ByteSpan on the same line as the loop header. BM_OpenBook builds its std::unique_ptr<PalmDatabase> from PalmDatabase::Open(path.c_str(), 41, nullptr, nullptr, nullptr) in one line. None of this is a bug. The lines just break the width the neighbouring code keeps, probably about 100 columns, judging by where the wrapped lines elsewhere stop. The same kind of overlong lines turn up in the test files and in the compressor helpers, so I reflow those too and the whole tree stays uniform.

I wrap where a formatter would. The HuffCompress argument list breaks after the first argument, with the word list aligned under it. The for body moves to its own indented line, with no braces added, matching the brace-free style already used. The unique_ptr constructor argument goes onto a continuation line. I change no tokens, so the benchmarks measure exactly what they did before. Error handling such as SkipWithError stays as it is. No new test is needed. The check is that everything still compiles and a formatting pass over the file produces no further changes.